The editor window's public interface is cluttered with loose hooks that tests and tools override: the bookmark file, library sources, import and history folders, alert, question and panel callbacks. Gather them into a single clearly marked group so the test seams are easy to find and the window's real API is easier to read.

Today EditorWindow exposes a scatter of public members such as recentBookmarkFile, librarySources, importFolder, networkReachable and colorPickerFactory, plus callbacks like alertShown, saveQuestion, replaceQuestion and savePanel. Several sit next to unrelated methods with a comment about tests pointing them elsewhere. Every fixture reaches into the window for these one by one, and a reader can't easily tell which members are substitution points and which are real behaviour. I'll move them into one WindowServices struct held as a public `services` member. I'll keep the Answer and ReplaceAnswer aliases on the window so existing `EditorWindow::Answer::Cancel` references still compile. I'm not doing a constructor parameter or a virtual interface: the tests set individual fields after construction, and a plain aggregate keeps that working with only a prefix change.

Every consumer must switch to `services.`, including all the test fixtures and the small driver program that sets alertShown and historyFolder. I also need to check that the window's internal uses of these fields, and of its defaults when a hook is left empty, read from `services` now. This is only a move, so the tests should pass with only the `services.` prefix added. The import fixture still has to see its alerts and its pictures folder through the new path.